When a loaded archive is being rewritten, say to change its comment, another program can replace the file on disk in the meantime. Today the commit then goes ahead and puts the old entries over that program's work, so its data is lost. The commit should fail with a zip error instead. The other program's file must stay as it is, and no temporary file may be left behind.

The reader already keeps a FileStamp of the loaded file, made of its filesystem time and size. As far as I can see, the writer's rewrite path in BuildArchive copies the entries, writes the central directory and then hands off to AdoptWrittenArchive. It never asks whether the archive on disk is still the one that was loaded. I'll add a protected RequireUnchangedSinceLoad on the reader that throws EZipException. BuildArchive will call it only when updating, right before the output is finished. That is the latest possible moment before the new file takes the old one's place, and a check done at load time or at the start would miss changes made during the copy. A time-plus-size stamp is weak when a rewrite keeps the same size within the clock's resolution. So I'll stamp device, inode, modification time in nanoseconds and size, which also catches a replacement done by rename. This drops the filesystem include from the header. I still need to confirm that the output's cleanup path removes the temporary file when the throw happens before Finish.

The test builds an archive from 100000 random bytes, so the copy is not trivial. It rewrites the archive from OnTotalPercentDone once the percent reaches 100, guarded so it happens only once. Then it sets a comment and commits. It checks that the commit throws, that the file holds exactly the other program's text, and that the folder holds only the source and the archive, so no temporary file remains.